The chase-camera tests leave two behaviours unpinned. When the camera eases back out after an obstacle, nothing checks the exact frame on which it stops easing and lands on the free point. The dynamic field of view has no case for a negative DynamicFovMaxAtSpeed, with or without DynamicFovMaxLimit; only zero ("no reference speed") is covered. Both are easy to break silently in a refactor. I want tests that fix the snap frame and the result for a negative reference speed, so either change is deliberate.

The ease-out test checks that frames 200 and 201 sit at free + (held − free)·k and ·k², with k = 1 − 7/60. It also checks that by frame 300 the camera is exactly at the free point and no longer obstructed. Between those frames the snap is loose: anywhere from frame 202 to 300 would pass. The intended rule is that the camera lands on the free point on the first frame that leaves it within 0.05. Since at(200 + n − 1) has a gap of |held − free|·kⁿ, I can compute steps = ceil(log(0.05 / |held − free|) / log(k)). Then I assert that the frame just before is still at least 0.05 away and that frame 200 + steps − 1 equals free exactly. Equality is intended, because the snap should assign the point, not approach it.

For the field of view, zero already means "widest view at once", giving 75. A negative reference is ambiguous: it could be treated like zero, clamped, or fed straight into the formula. I want the last option. At 30 m/s with −60 that gives 68 + 7·30/−60 = 64.5. With the limit on, the speed ratio is capped at the reference, so the result is 68 + 7·(−60/−60) = 75.

I am adding these as cases in the existing table, built on the dynamic config string, rather than writing new tests. I still need to confirm the implementation really distinguishes zero from negative and applies the cap this way. If it does not, the code changes alongside the test.